The Evolvi and Trainline reader tests each carry their own copy of the same damaged-fixture check. Each copy repeats a record, cuts a money attribute short, overwrites bytes at spread offsets, and asserts that loading either succeeds or fails with an error that names a line. The copies have already drifted: they keep different numbers of characters and use slightly different byte sets. I want one shared way to express this check, so each reader test only states its own damage and stays easy to read and extend.

Today the Evolvi damage test loops over three generation fixtures and builds a vector of damaged strings by hand. It duplicates the span from `<Ticket ` through `</Ticket>`. It truncates the `TotalAmount` value to one character. At steps of `bytes.size() / 50 + 1` it overwrites one byte with each of `'\0'`, `'<'`, `'"'`, `'9'`, `'\xFF'`. Each result is loaded and `AsXML()` is called on it. A `std::logic_error` is reported as a programming error, and any other exception must mention "line ". The Trainline test does the same for `Trip` and `TotalCost`, keeping two characters and using `'x'` in place of `'9'`. It also passes `crs::crsTrainline`, while Evolvi calls `LoadBooking` without a crs argument.

I'm pulling this into a helper in a new `readers/rail_damage_support.h`. The helper takes the fixture bytes, a small `TXmlDamage` description (element, attribute, how many characters to keep, the replacement bytes) and a crs. That keeps the differing parameters visible at each call site and puts the loop and the exception classification in one place. The helper can't infer them from the fixture, and they do differ, so a per-reader description beats a fully generic helper. For Evolvi I'll pass `crs::crsNone`. I should check that this matches what `LoadBooking`'s default did before, so the behaviour doesn't change quietly.

Without the fixture name in each failure message, I'll wrap the Evolvi loop body in `SCOPED_TRACE(name)` so failures still identify the generation. The helper must reproduce the exact offsets and end-tag lengths: the closing tag length comes from the element name, and the quote is searched for from the start of the value. That way the same damaged inputs are exercised as before, and the helper is worth covering with a test of its own.